Adding a new key to an existing section of an INI document gets slower as the section grows, because finding where the key goes means splitting every line of the section again. Many writes batched into one save pay this cost each time. New keys should still land right after the section's last key, just found faster.

Right now `IniDocument::Set`, when the key is not already present, starts `insertAt` at `range->first` and walks every line up to `range->second`. It calls `SplitKey` on each one and moves `insertAt` past any line that parses as a key. The document already keeps `keys_`, a table of `KeyEntry` records with a `begin` and a `line`, so that text work is redundant. I will take `std::equal_range` over `keys_`, comparing on `begin` against `range->first`, and use the largest `line + 1` among the matching entries. This relies on `keys_` being ordered by `begin`, and probably by nothing finer, which I still need to confirm. The lookup is keyed on the section's start line, which also keeps two sections with the same name apart.

A section with no keys keeps `insertAt` at `range->first`, as it does today. The result only stays correct if `keys_` holds exactly the lines `SplitKey` accepts, and if its `line` values are updated after each insertion or append. So I need to check that the insert and `AppendLine` paths maintain `keys_`. Tests should cover several things: a key added to a section with keys, with only comments or blank lines, and with no lines at all; the second of two same-named sections; and several new keys added in a row, which should come out in order.